When the DejaVu font files are missing from a machine, report text measurement and wrapping should still work and not break or collapse. Wrapping should still fall back sensibly, and measured widths should err on the wide side, never narrower than the real report font. Otherwise printed cells could overflow.

TextWidths is built from font file paths, and the reports rely on its width and wrap to lay out cells. On a machine without DejaVu, those calls are probably not handled properly today. The constructor may fail to load metrics and return zero or garbage widths, so nothing wraps, or text is measured too narrow and then overflows. The fallback I want is a conservative per-character estimate when the font files can't be read. An estimate that is too wide only costs an extra line. One that is too narrow clips text on paper, so a pessimistic width is the right trade-off instead of something like a Qt default font's metrics. I still need to check how the constructor handles a missing path and an empty second path, and make sure it degrades rather than asserting.

The test should build a TextWidths pointing at a nonexistent file with no bold file. It should check that "Подсобный рабочий" wraps at 30 units, size 9, bold, into its two words. It should also check that the width of "Иванов" is at least what reportFont() reports, which pins down the "never narrower" rule.